Now that each I/O thread authenticates requests on its own read connection, SQLite's process-wide memory statistics still take one global mutex on every allocation. The concurrent readers serialize on it, which undoes the point of giving each thread a connection. The server never uses those statistics or a heap limit, so it should stop paying for them.

The server's main ignores SIGPIPE and hands off to tolvo::cli::run with the serve command. It leaves SQLite's global configuration at the defaults, and by default SQLite keeps allocation statistics guarded by a single process-wide mutex. Until now that mattered little, because every store call went through one writer connection under the store mutex. Now the token lookup of every request runs on the I/O thread's own reader, opened without SQLite's connection mutex, unless that reader is busy. That shared statistics mutex is the one point where those readers still contend, on each malloc and free.

Turning MEMSTATUS off is process-wide, and it only takes effect before SQLite is initialized. So I set it first thing in main, ahead of the signal setup and before anything can open a connection. The cost is that nothing can read sqlite3_memory_used or enforce a soft heap limit. I should grep for either to confirm the server truly uses neither. Tests probably call run directly and skip main, so they keep the default. A test would at most check that the server still starts.